The test files repeat the same boilerplate to set up two adapters on one cable: bring up one unit, bring up another, then connect them. Resetting an adapter and checking the outcome is also spelled out by hand in each test. The statistics tests should state their setup and resets in one line each, the same way the other test files are moving to. That keeps the tests short and focused on the counters they check.

Both statistics tests open with `bench.bring_up()` twice followed by `bench.connect(a, b)`. The reset test loops over both units calling `bench.host.reset(*unit->adapter)` and then `finish(bench, *unit)`, asserting the status is `NDIS_STATUS_SUCCESS`. The testbed now offers `bring_up_pair()`, which returns a `UnitPair` of two `Unit&` already joined by a cable. So `auto [a, b] = bench.bring_up_pair();` replaces the three lines, and the other test files are switching to it too. For the reset I'll use `bench.reset(*unit)` and compare its result with `ASSERT_EQ` against `NDIS_STATUS_SUCCESS`. I still need to confirm that it issues the reset and waits for completion the way `host.reset` plus `finish` did, rather than handing back a pending status. `ASSERT_EQ` also prints the actual status on failure, which `ASSERT_TRUE` on a comparison does not.

Because the members of `UnitPair` are references, `a` and `b` still name the same `Unit` objects. That means `{&a, &b}` in the loop, `*a.adapter` and `b.device()` behave exactly as before. The structured-binding caveat about lambdas noted in the header does not apply here, since neither test captures `a` or `b` in a lambda. Once the reset is migrated, I should check whether the local `finish` helper still has callers in this file and drop it if not. The tests' assertions stay unchanged: the send counts, the rx-status push, `OID_GEN_XMIT_OK` being 6 and every counter in `kCounterOids` reading zero after reset. They pin down that the new setup still yields two connected, working adapters.